When the widget tree is rebuilt, the person's place is lost. A button held down no longer clicks when released over the control that replaces it, and a bound control keeps nothing across the rebuild. Controls should carry their interaction state over to their replacements so that rebuilds do not interrupt the person.

Today PressTracker only tracks hovered and pressed for the widget instance it sits in. When a rebuild swaps in a new control, its tracker starts out unpressed, so the release lands on a control that never saw the press and nothing is clicked. BoundControl has no way to be matched with its predecessor at all. Its optional id is the natural identity, because it already names the control. So I make BoundControl implement the KeepsPlace interface from place.h, and place_key returns the id as a string_view, or nothing when the control has no id. By default a control keeps no place: place returns nothing and take_place ignores what it is given. Subclasses opt in.

For PressTracker, place reports a WidgetPlace with pressed set only while a press is held. take_place ORs that into pressed, so hover is left to the next pointer move. Scrollable and TextInput get matching place logic, and Scrollable falls back to tree order when it has no key. Tests should show that a press started before a rebuild clicks on release over the new control, that a control without an id yields no key, and that an idle tracker reports no place.